When a texture upload fails in the OpenGL renderer, the renderer's texture memory estimate still grows by the size of the texture that was never created. After a few failures the reported usage drifts above what actually lives on the card, and anything that relies on that figure is misled. Only a texture that really exists should count towards the estimate. Separately, texture files from disk should be read through the same Targa loading path the rest of the game uses now, so the renderer and the screenshot overlay decode images the same way.

In UploadTexture the format choice and the bookkeeping are tangled. Each branch picks an internal format and adds its guess to m_textureUsage right there. For DXT3 that guess is area / 4, for high-quality RGBA8 it is area * 4, and otherwise area * 2. Only after that does it call glTexImage2D and read glGetError. So a failed upload has already been counted, and because the function just returns error == GL_NO_ERROR, nothing ever takes the charge back.

I'd rather not subtract on the failure path, because then the estimate briefly includes a texture that doesn't exist. Instead, each branch records its size in a local byte count. After the error check, a failure returns false at once, and only a success adds the bytes to m_textureUsage. The branch logic and the internal formats stay exactly as they are. If the slot code retries or deletes the GL name after a failure, this still holds, since nothing was charged. The existing test FailedUploadDeletesItsGLName is the natural place to pin this down. After the failed upload it should also expect m_textureUsage to be zero, alongside the check that the slot has no name.

The second concern is file loading. LoadSlotFromFile calls LoadTargaFile from imagefiles.h. The TGA loader is gaining a path-based LoadTGA that opens the file through CFile, caps its size, reads it whole and hands the bytes to LoadTGAFromMemory. I'll switch the include to tgaloader.h and call LoadTGA with the same width, height and pixels arguments, so CreateSlotTexture gets the same A8R8G8B8 data as before. The screenshot overlay makes the same switch. Whether anything else still uses imagefiles.h needs a look before that header can go.